In windowed mode the frame hold does not measure time the way the graphics manager describes it. The manager reads the performance counter shifted right by 8 bits, kept to 32 bits, and turns tick differences into frame periods as a float. The pacer instead compares raw 64-bit ticks against a floored double period, and it sleeps before it spins. The hold should spin until more than one frame period has passed on exactly that shared measure, so the two always agree. Tests also need to give the hold a counter of their own so its timing can be checked.

Today `FramePacer` keeps a 64-bit `last_` and a `marked_` flag. It precomputes `periodTicks_` as the floor of period × `PerfFrequency()`, and in `Wait()` it calls `WaitUntil`, which sleeps until `spinTicks_` are left and then spins. Meanwhile `SGpMan` has its own `ReadPerfTicks`/`TicksToFrames` (counter >> 8, low 32 bits, float division by (frequency >> 8) × `kFramePeriod`) and stores `lastPresentTicks` beside the pacer. So there are two clocks and two rounding rules. The hold ends on a raw-tick floor that can differ from "TicksToFrames(now − last) > 1.0" by the truncated bits and by float rounding. The sleep probably also lets the hold return later than the first reading past the period.

I'll move the shift, truncation and float conversion into the pacer itself. `Due()` becomes TicksToFrames(ReadTicks() − last_) > 1.0f, and `Wait()` becomes a plain busy loop on `Due()`. `SGpMan` then just delegates to the pacer and drops `lastPresentTicks`. `kFramePeriod` becomes a float on the pacer, and SGpMan's constant is defined from it. The counter is a function pointer, null meaning `PerfCounter`, with a setter that SGpMan forwards, so tests can swap it. For the same reason `CreateDevice` must stop resetting the pacer, or an injected counter would be lost. `WaitUntil` goes away from the clock code; I need to check its declaration and any other callers. The benchmark loses `MarkPresentAt`, so it calls `MarkPresent()` before reading `now`, and it casts the float period to double.

There are some edge cases. The divisor is a function-local static taken from the real `PerfFrequency()`, so a fake counter must be scaled to that frequency. The 32-bit difference relies on unsigned wraparound. There is no longer a "not yet marked" state, so `last_` starts at 0 and whether the first Wait returns at once depends on the counter's value. Tests should pin that a difference giving exactly 1.0 is not due and one tick more is, that wraparound across 2^32 works, and that the low 8 bits are dropped.